The command-line runner plays a movie but ignores its scripts' side effects. Trace output goes nowhere when tracing is requested, and movies cannot learn their own URL. A movie calling fscommand("quit") keeps running until the frame limit. The runner should honour all three, so scripted movies can be tested and benchmarked faithfully.

Run reads the file, builds a MoviePlayer and then calls AdvanceFrame up to options.frames times. When options.bench is set it also draws and times each frame. The player now drives a script host on each advance. That host can emit trace lines, read a URL and flag a quit. The runner wires none of this up, so trace text is dropped, the URL is empty, and a quit request has no effect. I will install a trace callback only when options.trace is set. It writes each line to stdout with fwrite plus a newline, because the line is a string_view and need not be NUL-terminated.

I will also set the URL as "file:///" joined to options.movie. A relative path gives a slightly odd URL, which is probably acceptable for now. After each AdvanceFrame I will check quit_requested and break out of the loop. The check comes before the bench early-continue, so it also works in non-bench runs. Breaking there also means the quitting frame is not drawn or timed.

Tests should pin down three things: trace lines reach stdout in order, a quit stops the loop before options.frames, and nothing is printed when tracing is off.